After a record is appended to its day file, the caller cannot tell where in that file it landed. The append may first realign past a torn trailing record, so the file size before the call does not give the position. The run code needs this place so it can report which record was stored, for example to a listener. The writer should report where each successful append put its record.

Today AppendRecord returns only 1 or 0. Inside, AppendImage takes the file size and may move the end back to DayFileLayout's AppendOffset, truncating a partial tail, before writing kSize bytes. So the real start of the record is that computed end, and it is known only there. Anyone outside who guesses from the file size before the call gets it wrong after a torn record. I'll give AppendImage an out parameter that it sets to end, and only when WriteAll succeeds. The writer then keeps that in a member that starts at -1 and exposes it through a const accessor. A failed append leaves the previous value in place. The folder lock keeps other writers out, so end is exact. Both the single-record path and the batch stream path must pass the member.

Tests should check that after a torn trailing record the offset is 2560, where the torn record began. They should also check that when the partial record sits in the middle of the file, the append lands at the old file size.